Backups and the loader's reply checks misbehave outside the panel program. The block loop calls the GUI event pump even from a tool with no panel. Reply length is judged from a count that probably differs between transports. Backups should work with or without a panel, and a full reply should count as good on every transport.

Today RunBackup calls ProcessSystemEvents directly after each block's progress, which ties the loop to a panel. I'd rather let the observer decide. A default no-op hook on LoaderObserver does that, and Panel overrides it to pump events, so the panel still shows progress at once. A console tool's observer then goes straight on. Passing a flag instead would still leave the loop knowing about the GUI, so the hook fits better alongside Status and BootText.

The length checks in readBlock, CheckEcho and jmpBF compare dataSize against kTelegramBytes. dataSize is probably not kept the same way over every transport, so a good 36-byte answer can be judged short. bytesToRead counts down during an exchange, so kTelegramBytes minus it gives a common received count. It can exceed 36 when a serial line holds more bytes, and that must not count as a match. The edge case is a refused or skipped exchange. jmpBF sets bytesToRead to kTelegramBytes before trying, so the count reads 0 rather than a stale value. I still need to check that readBlock and CheckEcho reset it too. CheckEcho should pass the same count to EchoMatches. Tests should pin a full reply counting 36 on each transport, a refused exchange counting 0, and a backup run through a plain observer.